When a procedure or function header has a mistake, such as a bad parameter list or a 'forward'/'external' keyword, reporting that error can touch a procedure record that no longer exists. It can crash or print garbage. The error should be reported cleanly, still naming the procedure.

Today the header parser builds the Procedure in a local unique_ptr and points m_procedure at it. Only after the parameter list and the 'forward'/'external' check does it insert the pointer into procedureIndex and move ownership into m_program->procedures. If fail() throws in between, the unique_ptr is destroyed while unwinding, but m_procedure still holds the raw pointer. Whatever builds or reports the error probably uses that pointer to name the procedure, so it reads freed memory. The fix is to move ownership into m_program->procedures at once, with emplace_back, and keep only a raw pointer locally. I prefer this to clearing m_procedure before each fail() because the error should still name the procedure.

The record goes into procedureIndex at the same point as before, just before the body, so recursion and duplicate detection behave as before. The one difference is that after an early failure the program's procedure list holds a half-built entry that is missing from the index. I need to check that nothing walks procedures after a failed parse and expects every entry to be complete. A test should hit a header error before registration, such as 'forward' after the header or a malformed parameter list. It should check that the message is right and mentions the procedure, and it should run cleanly under a memory checker.